The windowed configuration registers the shell's command prototypes in an order that does not match the documented sequence: exit, contents, discuss, show information, set Z viewpoint, about, show force field. Registration should follow that sequence, because the repository releases everything newest first and teardown order should be predictable.

Right now the Graphic_configuration constructor adopts Exit, Contents, Discuss, About, Show_force_field, Show_information and then Set_Z_viewpoint. The class comment claims a registration order and lists only exit, contents, discuss and about among the commands. Both the code and the comment are off. The repository owns every prototype and releases them newest first, so the adoption order also fixes the destruction order. That makes the order a behaviour people rely on, not just style. I want About and Show_force_field adopted last, after Show_information and Set_Z_viewpoint_impl, so the constructor matches the intended sequence.

I only move those two calls. The implementations and the earlier registrations stay as they are. I also update the header comment so it names all seven commands in the new order and keeps the note that nothing touches the main window during registration. A test should check the adoption order and that teardown releases Show_force_field first and Exit last among the commands. Whether any destructor depends on another prototype still being alive still needs a look.